Our data-driven Qt tests repeat every column twice. Each column is declared once with QTest::addColumn in the _data function and fetched again with QFETCH in the test body. Those two lists can drift apart in name, type or order, and the repetition makes the tests long to read. One suite even wraps its columns in a struct just to avoid this. I want each column's type and name stated compactly in both places, and the fetched values bound in a single statement.

Right now editedNumber_data and formatsMatchC_data each call QTest::addColumn once per column, with the type as a template argument and the name as a string. The matching test functions then call QFETCH once per column, which declares a local of that type. Nothing ties the two lists together beyond the names. The comments on the columns ("-1: refused", the "%.2f" layout) sit on the addColumn lines. I plan a small shared header with a variadic columns<Ts...>(names...) that declares the columns in order, and a row<Ts...>(names...) that fetches them as a tuple. A structured binding then names every value at once. Each test file includes the header.

I prefer this to the struct-per-test approach the order-pack suite uses, because that needs a type per test and a metatype for each. Plain types work with QTest directly. The Pop alias in the pop-view test has to move to namespace scope so both functions can name it. The comments move above the columns call. The behaviour of each test must stay identical: same rows, same comparisons. Type mismatches between columns and row still only show at runtime, as with QFETCH, so the helper should probably check the fetched type and fail clearly. Running the existing suites unchanged is the real check. Every data row should still pass, and a wrong type in row should fail loudly.